The engine's instrument records cannot take part in project-file saving and loading the way other stored objects do. Each instrument class should hold the project-file section it belongs to, and instruments should be storable and loadable through the common file-section machinery.

Today TNKElementData stands alone, with a virtual destructor and no base class. TFLObject, the common base of everything a section is stored from or loaded into, is declared inside the colour-text/file header. Having this header include that one just to derive from TFLObject would pull fonts and stream declarations into the engine, so I am moving TFLObject into its own small header. The old header includes the new one so its users keep compiling. TNKElementData then derives from TFLObject, and its destructor becomes an override. I keep copy construction and assignment deleted.

Each instance also needs to know its class's project-file section. A forward-declared TFLSet pointer, FileSet, defaulting to nullptr, is enough and needs no more includes. It is probably not owned by the element, so the destructor must not delete it. Code that stores or loads has to handle FileSet being null. I still need to check other places that used TFLObject through the old header. A test should show that a TNKElementData converts to TFLObject and that FileSet starts null.